When a connection is named with the exact identifier of another connection, asking for that text silently picks the connection with that identifier and ignores the one named that way. The user cannot tell which one will receive the upload. Text that points at two different connections should be refused with a clear explanation. The refusal should tell the user to rename the other connection in Parcelmoor Settings.

Right now `ConnectionChoice::resolve` first parses the asked text as a UUID. If any connection's `id` matches, it returns that connection at once, before it ever looks at names. So a customS3 connection whose name is another connection's UUID text can never be chosen by name. Worse, asking for that text quietly sends to the identified connection, even though the user may mean the named one. The early return is the cause. Matching by identifier is not wrong in itself.

I'll keep the identifier match as a remembered candidate and still run the name lookup, with its case-sensitive then case-insensitive fallback. Then I'll take the identified connection itself out of the name matches, because a connection named with its own identifier shouldn't count against it. If nothing is left, the identified connection wins. If something is left, the text points at two connections, and I refuse with a message saying so. I refuse rather than prefer either one, because guessing is exactly what goes wrong here.

The rest of the existing refusal messages stay for the unidentified case. Tests should pin down a few cases. Asking for the impostor's name, which is another connection's UUID text, is refused with that message. A plain lowercase UUID with no clash still picks the right connection.